When Config.log is cut short and ends partway through its header block, saving is refused with only a generic "check the format" error. The message should name the file, the line where it ends and how many lines it should have. The user's table edits should stay intact.

Today one of the invariants the fuzz harness asserts is that readConfigLog reports the HeaderBlock outcome exactly when ReadHeaderBlock refuses the lines. On the save side, saveRequest runs headerBlockPasses and gives the generic format error for any failure. That includes a file that has at least 2 but fewer than headerBlockLines lines. That case is really truncation, so I want readConfigLog to report it as Content with a message, and saveRequest to give a specific error first, naming the path, the count and headerBlockLines. The Outcome::Content comment needs widening to cover it. The lower bound of 2 probably leaves the empty and one-line cases to the existing header check, so I keep the same bounds everywhere.

That breaks the fuzz invariant for truncated files. The block reader still refuses them, but the outcome is now Content. So I split the check. In that count range I assert that blockPasses is false and that the outcome is Content. Elsewhere the old equivalence holds. The Content-iff-message check then also makes sure the truncated case carries a message. The unit test cuts a log to 12 lines. It expects one dialog that contains the path and "строке №12", no files written, and the edited cell left as it was.